The helper that checks a damaged video shows each frame as one picture, whichever way the frame is reached, lives inside a single test file. A new suite of damaged-video tests (lost packets, flipped bits, garbled transport packets) needs the same check, so the helper should be shared. It also loses evidence: when the same way reaches the same frame twice, the later picture silently replaces the earlier one, which can hide a mismatch. Separately, two test videos that differ only in their encoder parameters get the same generated name, so one can be mistaken for the other.

Today FrameReached is a class local to one test file. It moves the graph from frame 0 to a target, steps back from the frame after it, steps forward from eight frames before it, and also plays the whole video at rate 100. It records each picture checksum in `pictures_`, a map from frame number to a map of way name to checksum. In `note` and `byPlayback` it assigns with `pictures_[frame][way] = sum`. If a key already exists, the earlier checksum is overwritten. That happens with playback run twice, or with a frame reached twice under the same label. The overwritten picture might be exactly the one that differs, so `framesWithTwoPictures` would report nothing for that frame.

I am moving the class into the shared media test utilities. The declaration goes in the header next to `Built`, and the definitions go in its source file beside `Built::playToEnd`. The old test file then only needs a using-declaration, and the new damaged-video file can use the same helper. A helper that belongs to one file's anonymous namespace cannot be reached from another file. The other option, copying the class into the new file, would let the two copies drift apart. Both `note` and `byPlayback` will go through one private `record` helper. When a way's key is already present, it appends " (2)", " (3)" and so on until the key is free. That keeps every observation, and the report's ordered map shows them next to each other. The source file needs `<set>`, `<cmath>` for `std::lround`, and `<algorithm>` for `std::max`. `note` still uses gtest ASSERTs inside a void function, which is fine there.

In `specName`, encoder parameters are not part of the name today. The new tests build HEVC videos with specific x265 settings, and they would collide with videos that have no settings. So when the parameters are non-empty, I append an underscore and the parameter string, with every character that is not alphanumeric turned into an underscore. The result stays usable as a filename. I cast to unsigned char before calling `isalnum` so that negative char values are handled correctly.

Tests should pin down two things. First, the existing damaged-video tests still pass with the shared class. Second, a way recorded twice for the same frame with different checksums shows up in `framesWithTwoPictures` as two entries rather than being silently collapsed into one.